The memory estimate assumes the engine always runs in its default mode. When a run uses low-memory mode, whether the user asked for it or because the default would not fit, the estimate is still wrong. Runs could then be refused or admitted on the default-mode figures instead of the smaller low-memory ones.

Today engineMemory takes pixels, the files in flight and the bytes per pixel each file takes. It adds kEngineBytesPerPixel for the held engine to filesInFlight times the in-flight figure, compares that against kEngineBuildBytesPerPixel for the build peak, and returns the larger times pixels. Both engine figures are fixed to the default mode. A low-memory engine keeps the original's spectra instead of its bands, so its held size and build peak differ. Planning, which will probably retry in low-memory mode when the default does not fit, needs the estimate for either mode.

I'll add a lowMemory flag that picks kLowMemoryEngineBytesPerPixel and kLowMemoryEngineBuildBytesPerPixel in place of the defaults. The max-of-build-and-held shape stays as it is. Callers pass the in-flight figure themselves, so the low-memory in-flight figure comes from them. Defaulting the flag to false in the declaration leaves existing callers unchanged. A test should check that, for the same pixels and files, the low-memory result uses the new constants, and that when the held size is small the build figure wins.